Writing a log line is costly on passes that log a line for each of thousands of records, because the whole line start is rebuilt and re-encoded every time. It should be cheaper, but each line must still name the program its log was last opened for, even when the log is reopened within the same second.

Today `stamp()` works out the local date and time once a second and adds milliseconds per line. `write()` then joins that with `programName()`, `::getpid()` and the text as a QString, and encodes the whole line to UTF-8 every time. I want to build the line start directly as bytes: "yyyy-MM-dd HH:mm:ss.zzz program[pid] ". The obvious shortcut is to hang the program part on the per-second cache, since that cache already exists. But `openLogFile` can give a new program name within the same second, and a forked child has a new pid. So the program part must be rebuilt only when the name or pid really changes, and not on the second boundary.

The test should pin down that risk. It opens one log as "Tolvane" and writes, then at once opens a second as "agent-tolvane" and writes. It expects each file to end with its own name, the current pid and the text. Opening redirects stderr, so the test saves it with `dup` and gives it back afterwards. Both writes happen on one thread, which is what the thread_local caches key on.